The flot-graph screen and the GS graph screen each carry their own copy of the routine that lays out all charts: equal-height stacked charts, then a last chart filling the rest with a time scale. Keep one shared version so the layouts cannot drift apart.

Today TFormFlotGraph::ShowAllGraphs divides the free height (ClientHeight minus PanelTop minus 20) by 5. It stacks up to four charts with alTop from top 40, each with sub-height 10 and no X scale. The fifth chart gets alClient, sub-height 30 and the X scale. TFormGraphGS does the same with 4 charts, 50 spare pixels and a last sub-height of 50. Only those three numbers differ. So I'm putting the body into a protected TGraphScreen::StackGraphs(count, spare, lastSubHeight), which both forms probably derive from since they share GraphList and PanelTop. I'm using parameters rather than a virtual layout hook because the variation is purely numeric.

Edge cases stay as they are. The loop stops at the first null GraphList entry, and the last chart is still handled on its own even if an earlier slot is empty. The GS form keeps setting AllGraphsShown and calling ProcessMessages after the call. A test should check that the heights, tops, alignments and scale flags match the old code for both forms.